The settings window refuses a history size above 10000 clips, but people who keep large histories want up to 100000. The field should accept any whole number from 1 to 100000. It should say so when a typed value is out of range.

Today the history-size field checks its value with WholeNumber<1, 10000>. That literal copies the limit the clip collection holds in clips::kMaxHistoryClips. I'm raising that collection limit to 100000, and kTagSlots is derived from it. With the number typed out twice, the settings check would silently disagree with the collection. So the field should take clips::kMaxHistoryClips directly, which means including the clip collection header here. A simple 100000 literal would only repeat the drift problem. The raise is only sound because the holder indices move from int16 to a 32-bit HolderIndex. With 16 bits, live clips could exhaust the 32768 indices.

The existing rule test needs its bounds moved. "100000" should be understood and "100001" refused. "1" stays accepted and "0" stays refused. The message for "0" should now read "Type a whole number from 1 to 100000." The other fields' bounds stay as they are.